When playback is paused and I seek with wait to a time where a text subtitle is due, the shown picture should carry that subtitle exactly once. This must hold whether the seek lands after the subtitle's packet or re-reads it, and nothing stale should appear. Today this is not covered, and paused seeks around a running subtitle do not reliably give the right picture. Subtitle rendering after seeks is what users notice first when scrubbing a paused video. I want paused seeks to show the correct picture with its due text, and a test that pins this behaviour down.

The existing subtitle test in this file builds a clip with MakeSubtitledFile, a black 320x240 video with one SRT cue from 1 s to 2 s, encoded as mpeg4. It checks that text is drawn while due and kept in the current frame during normal playback. Seeking is not tested. The helper hard-codes both the cue times and the video codec options. So before I can test seeking I have to let a caller pass the cue timing and the video arguments. I will keep the old values as defaults so the existing test does not change.

The scenario I care about has two parts. First, the cue starts before the key frame that a seek reads from, so the subtitle packet is never seen again after the seek. Second, the seek lands early enough that the packet is read a second time. To get both from one file, I set the cue from 0.5 s to 2.5 s and force a GOP of 10 frames at 25 fps, which puts a key frame every 0.4 s. A seek to 1.52 s then decodes from 1.2 s, past the packet. A seek to 0.72 s decodes from 0.4 s and meets the packet again. A seek to 2.8 s is past the cue, so no text should appear there. A first seek to 1.0 s gives the reference picture.

For paused seeks with wait, the player side needs attention. The video thread sleeps while paused unless PausedAtSeek, StartPausedFrames or stepping asks it to run. A second seek issued before the first seek's picture is out can therefore leave it asleep. It should keep running while JustSeeked is set. DecodeVideoPacket only sets PendingShows when PausedAtSeek is also set, so a paused seek may never force its picture out; it should depend on Paused alone. VideoRefresh may show a picture queued before the seek reached the decoder; while JustSeeked is set, such pictures should be consumed and never shown. How text subtitles are carried over a seek, and whether a re-read packet gets blended a second time, probably also needs a look in the subtitle path before I rely on the test.

The test needs a way to measure the picture on screen. I will add a small helper that reads the player's CurrentFrame with its PTS and counts light pixels in the upper and lower halves using the existing LightPixels. A second helper, SeekAndLook, records ShownPictures, calls Seek with wait to the target in microseconds, and waits until a new picture is shown. Counting light pixels by half tells me where text is. The text belongs in the lower half, so any light in the upper half means something spurious is drawn.

The assertions should be strict. Each picture's PTS must match the target within 1 ms, which shows the seek really landed on the asked frame and not on the key frame. The upper half must stay dark at 1.0 s, 1.52 s and 0.72 s. At 1.52 s and at 0.72 s the lower light count must equal the count at 1.0 s. Equality catches both a missing subtitle and one blended twice: blending the same text over itself would probably turn more anti-aliased edge pixels light. At 2.8 s the lower half must be dark, so an expired cue is not held over. The reference at 1.0 s must show more than 100 light pixels in the lower half, so the comparison means something.

The test turns audio off so the clock follows video alone, and it pauses after the first picture so every look is a forced paused show. It closes the player with wait at the end. ASSERT_NEAR on the first seek guards the rest. If the reference picture is wrong, later equalities would only mislead.